Converting UTF-8 to CP936 (GB18030) is fast for ASCII and for runs of Chinese, but slow for everything else. Korean Hangul, other three-byte characters whose codes are not two bytes, and emoji all go through the careful one-character-at-a-time path, after a failed attempt at a Chinese run. The output buffer also grows wastefully: the first character handled alone can double it. Mixed-script and emoji-heavy text should convert much faster, Chinese runs a little faster still, and memory should grow in proportion to the real output. Results must stay byte-for-byte identical to the two-step conversion.

Today `Utf8ToCp936` makes one pass. It copies ASCII sixteen bytes at a time. On a little-endian machine it tries, at any non-ASCII byte, a run of four three-byte sequences. That run rebuilds each unit with `UnitOfThreeBytes` and looks up `tables.twoByte`, where 0 ends the run. Anything else falls to `utf8::WellFormedSequence` and is handled one character at a time. Hangul is the costly case: its bytes pass the shape check, the table returns 0, and the run breaks. So each Hangul syllable pays for a twelve-byte load, four lookups and then the full careful path. Emoji and two-byte sequences also try the run first and then go through the careful path.

Growth is a second problem. The buffer starts at `size + kSlack`, while the single-character path asks for `size - pos + kSlack + 3`. The first character taken alone after nothing but ASCII therefore falls short by three and resizes to `2 * out.size()`. That happens even when the character writes no more than it takes. I'll allocate the three bytes up front. Room will then be made only when a code is actually longer than its UTF-8. The amount to grow will be estimated from the ratio written so far over bytes taken, at least 1.0, plus an eighth, and never less than what is left. I'll wrap the buffer, `written` and this policy in a small class so every path uses the same `MakeRoom`/`Write`. Computing the exact size in a prepass would cost a second scan of the input, so I'd rather estimate and accept growing a few times on adversarial text.

For dispatch, the run is tried only when the lead is `1110xxxx`. After the run, three-byte sequences are taken one by one: the continuation bytes are checked, overlong forms and surrogates are sent back to the careful path, and the code comes from `tables.written`. This loop stops after the first two-byte code so the four-wide run can resume. Leads from 0xF0 to 0xF4 get their own loop that writes four bytes for four. The check on the decoded point, below 0x10000 or above 0x10FFFF, catches overlong forms and anything past the last plane. If neither loop took anything, the careful path runs with every check. That is how broken bytes, truncated tails, two-byte sequences and a bad first sequence still get their replacement codes.

Inside the run, rebuilding the unit costs shifts that I can avoid. If the table is indexed by a key made of the masked bytes as a little-endian load leaves them, two sequences three bytes apart are keyed with two masks and two shifts. `cp936::KeyOf` has to describe the same layout so that `Build` fills `twoByteByKey` in the same places. The cost is a table of 1<<18 entries, of which only a quarter are used. I think the speedup is worth that, but it is a trade-off I should weigh. Unused keys stay 0, so a stray bit pattern still ends the run.

Other places have to change too. `Tables` and `Build` switch to the keyed table. `BytesOf` can use fewer divisions, which helps the emoji path since every supplementary character goes through it. The non-little-endian build skips the run and relies on the per-sequence loop.

The tests should add Hangul, U+FE10, U+1E3F and a supplementary CJK character to the generated-text alphabet. They should compare against the two-step conversion on long pages whose start is Chinese and ASCII, followed by repeated Hangul, 0xFF, emoji with broken tails, or two-byte sequences. That layout forces growth after a start that gave no hint of it. The tests should also check that the output really ends up longer than the input.